The batch runner now warns when a test ends with a body moving faster than a tenth of the speed of light, where Newtonian gravity stops holding. The Qt window still says nothing in that case. A user watching a series should get the same warning once per series, on the first such test. The row itself should stay as the model gives it.

Today QtPort::TestFinished records the first test's fields and passes the summary to kept_, and that is all it does. There is no hint that a test's speeds have gone past where the model applies. The series runner already words this caveat through SpeedCaveat, which takes the start angle text, the three speeds, and which bodies still have mass. I call that same function so the window and the batch output say the same thing. I do not write a second threshold or message. For the angle I pass NumberText(summary.alpha), for speeds s_.v, and for massive the test s_.m[i] > 0, matching what SeriesPort puts in its row. Bodies that have been absorbed are skipped because their last speed is unreliable. I check only when summary.results is set.

A series can have many fast tests, so one dialog per test would be too many. I add a caveat_told_ flag and clear it in ShowResultWindows when a new series begins. It is set only when a caveat is actually shown. A test should cover three cases: a fast massive body triggers exactly one message per series, an absorbed fast body triggers none, and a new series can warn again.